Scene slots have no test coverage for scenes that carry cube maps and probes. A loaded scene can declare a cube map and a set of probes, and preparing the scene for rendering should render both of them once while leaving the scene's objects hidden afterwards. A live update that changes the probe count must not tear down probes that are already in use. Deleting the scene must remove the cube map and the probes. Nothing currently checks any of this, so a regression in preparation, live update or cleanup of these items would go unnoticed.

The scene slots test builds scene files from a SceneSpec through writeScene. Today that spec can describe an emitter, the frame rate and the frame step, but nothing about cube maps or probes. So every existing test loads scenes without them, and the paths that create, render, update and delete cube maps and probes for a slot are never exercised from here. I want a test that walks the whole life of such a scene: load, prepare, live update, delete.

For the scene file, I am adding an int count of probes to SceneSpec, defaulting to 0. I prefer a count over a plain bool because the update case needs a different probe count between two writes of the same file. When the count is positive, writeScene emits three blocks before the BackdropInfo block. The first is a CubeMaps block with one CubeMap named Mirror: renderType 0, textureSize 16, renderTime 0, position 0 0 -3. The second is a Probes block with one Probe per index, named P0, P1 and so on, positioned along x at p 0 -3, each with radius 2. The third is a ProbesSettings block with renderTime 0, textureName probes and textureSize 8. A count of zero leaves the file exactly as every existing test writes it today, so those tests are unaffected.

The test sets the spec to two probes, takes bases(1), and sets b.cubeMap to 4 and b.probes to 2 so the ids are known. After ryLoadScene it asserts through the cube map and probes APIs that both items exist and are not yet rendered. That needs the RyCubeMapApi and RyProbesApi headers in this file. After ryPrepareSceneRender(0), both must report rendered. Object 1 must be invisible again, because preparation probably shows objects while it renders and has to restore their state afterwards.

The update edge is the subtle part. If the probe count changes while the probes are in use, rebuilding them would drop a rendered set. The test rewrites the file with three probes and calls ryUpdateScene(path, 0, 1), expecting 0. It then checks that probes 2 still exist and still report rendered. This pins the behaviour that in-use probes are kept rather than recreated. If the update code does not already skip probes in use, it will need that handling; that still needs a look.

Finally, ryDeleteScene(0) must leave neither cube map 4 nor probes 2 existing, so the slot's cleanup is covered too. Each assertion that depends on load success uses ASSERT, and reports lastError() where it helps diagnosis.